When a store's writes are stopped because the disk failed, filled up, or became read-only, the service answers as if the request were refused (invalid), or gives whatever answer a route names. It should answer unavailable in every such case, because the gateway cannot record decisions.

Today `ServiceError::from` documents that a Runtime error becomes a refusal (invalid) unless the route names another kind. Only the store kinds unavailable and damaged map to unavailable. Storage-level failures are not covered: an unreachable store, a damaged file, or a full, read-only or failing disk. Neither is the case where a route names its own answer. A write-stopped store then looks like a client mistake, or like whatever the route chose. The fix is to treat any store that cannot serve as unavailable, overriding the route's kind. A route-specific override is not enough, because every route would have to repeat it.

In the runtime, `health()` becomes non-const. When the write stop has no reason but has a `failing` cause, it probes with a write. The probe runs only once a write has failed, because it syncs the file. If the probe fails, `health()` answers with the failing cause. I still need to check the implementation of `from` against the new comment. Tests should show that a route naming another kind still yields unavailable for disk-full and read-only errors. They should also show that a plain Runtime refusal stays invalid, and that health reports the failing cause only when the probe fails.